When a movie's internal-error handler calls back into the object while one of its calls is still running, the nested call's own status and reply overwrite the outer call's answer. SaveAsMember without a take should still answer "Ok" even if the handler's callback is refused, and the outer call's status should stay the caller's own.

Today Call sets instance.replyText to "Ok" and resets instance.status on every entry, runs the method, and then reports whatever the instance holds. When a handler such as Marlowtide_InternalError runs inside SaveAsMember and calls OpenAudio back, the nested call writes its "Error :Audio device busy..." reply and its status into the same instance fields. The outer call then returns those as if they were its own. The existing test already checks that a failure is not turned into success. The opposite case, where a success picks up the nested call's refusal, is not covered.

I detect nesting with instance.activeEntries > 1. In that case I save the caller's status and reply before the reset and restore them after RunMethod. I don't simply skip the reset for nested calls, because the nested call still needs a clean status to produce its own answer for the handler. One exception: if the handler switches callback routing during the nested call, that change should stay, so I carry userData and callback from the nested status into the restored one. The test calls SaveAsMember("take") and expects "Ok", while the handler's nested answer still reads as the audio-busy error.